When the network drops during a commit and the server cannot say whether the work was kept, the worker is told to check the data before going on. Once the session has reconnected, the window should re-read its list from the server, so the worker sees what the server actually holds instead of a stale list.

Today a failed commit records kind ERR_KIND_COMMIT_LOST with one of three messages: kept, lost, or kCommitUnknownMessage. LIB_ErrorHandle reports the failure and clears the record. A window that wants to refresh after the unknown case cannot check the record afterwards, because the report has already wiped it. So the test has to run before the report. I will add LIB_DB_CommitUnknownAfterReconnect, which is true only when all of these hold: the kind is ERR_KIND_COMMIT_LOST, the message id is kCommitUnknownMessage, gOraDatabase exists, and its connection is not IsLost(). Re-reading while still disconnected would only fail again.

A wrapper, LIB_ErrorHandleReadAgain, captures that answer, calls LIB_ErrorHandle, and then runs the window's readAgain if the answer was true. This keeps the order right (report first, then refresh) without every caller juggling it. A null callback should do nothing. The kept and lost messages never trigger a read. The windows that commit probably need to switch to the wrapper and pass their own reload; that still needs a look.

Tests should pin down:
- unknown and reconnected runs readAgain after the report;
- unknown but still lost does not;
- kept, lost and other kinds do not;
- the record is cleared either way.